On the settings screen, PageUp, PageDown, Home and End do nothing when the screen first opens and nothing has the focus yet. They only scroll the table once a row or field is focused. They should scroll the table from anywhere on the screen. A field should still keep Home and End for moving through its text.

Right now TableView::keyPressEvent handles the page keys inline. PageUp and PageDown call moveFocusByPage, and Home and End set the content offset to 0 or maximumContentOffset and move the focus to the first or last row. Because all of this lives in keyPressEvent, it only runs when the table itself gets the key. When the screen opens with no focus widget, the table does not receive the keys. My plan is to pull that logic into a public TableView::performPageKey. When no row holds the focus, PageUp and PageDown just shift contentOffset by viewport()->height(), and Home and End still jump but only move the focus if it is already in the table. keyPressEvent then just forwards to it.

On the controller side, I'll add window-context QShortcuts for the four keys that call performPageKey. A shortcut seems cleaner than an event filter. A focused text field should still get Home and End first, because Qt offers shortcut overrides to the focus widget, but I should confirm that. The test should press keys with no focus widget and check the offsets for page, end and 0. It should also type into the sea-level field, press Home, and check that the cursor goes to 0 while the table offset stays the same.